When I zoom in on a volume, the slices that are narrowed to the view frustum come out too small. They only cover the frustum as it is at mid depth. Far slices that are seen wider than that get cut off at the edges, so the view is missing parts of the volume that it should show. This happens in normal, MIP and cut-plane modes, with flat quads and with shells, and only fly-through handles it correctly. Zoomed frames should look the same as frames drawn with whole slices.

Right now DrawSlices narrows each slice rectangle to the frustum's width and height at mid depth. It only scales that up by FlyThroughWidening when m_nRenderMode is kRenderFlyThrough. The assumption was that only an eye inside the volume sees farther than mid depth. But zooming narrows the field of view. The farthest slice, at -centreZ plus half the radius and capped at m_dFar, can then lie well beyond mid depth in every mode, and its footprint is cut off. The widening formula is already general: the ratio of the farthest depth to mid depth, at least 1, and 1 when mid is not positive. So I apply it in every mode and rename it FarthestSliceWidening. Keeping a separate zoom check would add a second path that does the same thing.

The unit test comment about quads spanning the frustum needs rewording. Unzoomed, the recorder's modelview puts the volume centre at the eye, so no slice lies farther than mid depth and the widening stays 1. The new GL test should draw a far wall in a long box, zoomed in and not, in all three modes, with quads and with shells. It should check that the narrowed frame matches the frame drawn with whole slices, pixel for pixel within tolerance.